The results exchange finds its server and site by opening the settings files on its own. It works out the XDG paths, reads each file whole and parses section "Server" by itself. The player settings code reads the same kvelli99.INI files separately. So there are two readers of one set of files that can drift apart, and the controller rereads the files every time it connects or opens the site. The results configuration should come from the program's one settings reading, done at start-up, with the environment still overriding for a single run.

Right now ReadResultsConfig calls ResultsConfigFiles. That function builds the player's path from $XDG_CONFIG_HOME, or from $HOME or the passwd entry plus /.config. It then adds each absolute $XDG_CONFIG_DIRS entry, falling back to /etc/xdg. Each file goes through ReadWholeFile, and IniGet pulls Host, Port and Site from section "Server". This duplicates path logic that the settings code in base/Settings.h already owns. The exchange controller also calls it on every CreateExchange and N9Click, so an edit to the file during a session changes behaviour halfway through.

I will make the header a function, ResultsConfigOf. It takes the ServerSettings list from Settings::servers, already ordered player first, then the system files. It keeps the first-usable-value rule and the environment override. The section and key constants and the file-path code leave this module. TExchangeController is handed a ResultsConfig when it is constructed and keeps it in where_, rather than calling the removed ResultsServer and ResultsSite helpers. I could keep ReadResultsConfig as a wrapper over ReadSettings. But then the net layer would depend on reading files again, so the composition belongs to the caller; the test can define its own small wrapper.

The edge cases stay the same. An empty Host or Site is skipped. A port outside 1 to 65535 is passed over. A "host:port" value gives its port only if a more important file has not already given one. The test should keep pinning down these weights across the user, club and distro files, and the environment override. Its direct assertions on file paths go away, because path resolution now belongs to the settings tests. Callers that construct the controller still need a look.